When replacing a whole file fails, the caller only gets back a human-readable message string. Code that wants to react differently to particular failures, such as permission denied, disk full or a missing directory, cannot do so without parsing text. The failure should be available as a structured error code that callers can compare and branch on. Existing callers that just log or display the message string should keep working unchanged. Writing a file, durably or not, must otherwise behave exactly as it does now.

Today `WriteFileBytes` reports failures by turning `errno` into text with `std::strerror` and storing it in a `std::string& reason`. `ReplaceWholeFile` writes a `.~tmp` sibling durably (fsync where available) and then renames it over the target. On failure it cleans up the temporary and sets `reason`, either from the write helper or from `ec.message()` after `fs::rename`. The real cause is available at both points, `errno` in one and a `std::error_code` in the other, but it gets flattened into a string. So callers cannot tell, for example, ENOSPC from EACCES.

I'll have the helper fill a `std::error_code` built from `errno` with `std::generic_category()`. A small local function avoids repeating that three times. `ReplaceWholeFile` gets an overload taking `std::error_code&`, and `fs::rename` can write straight into that out-parameter, so the separate `ec` goes away. The old `std::string& reason` overload stays as a thin wrapper that calls the new one and fills `reason` from `error.message()`. That keeps current callers source-compatible and their text roughly equivalent. The two overloads differ only in the type of the third parameter, so a call is not ambiguous unless someone passes something convertible to both. The new overload also needs declaring in the header, which I still need to check. `WriteWholeFile` simply switches the throwaway variable's type.

One subtlety: `errno` after `fwrite`/`fflush` failing is what gets captured, as before, and `fclose` only overwrites the error when the earlier steps succeeded. A test should make the write fail, for instance with the target inside a nonexistent directory, and check that the error is non-zero and is not cleared by the cleanup `fs::remove` calls. Those calls use their own `ignored` code, so they shouldn't touch it. It should also check that the string overload still returns a non-empty reason and that no temporary is left behind.